When an E01 image has damaged chunks partway through, recovering every file from it should still work. A file whose data sits on a bad chunk should be reported as partial rather than passed off as written. Every file reported as written should have exactly the bytes that recovery from the raw volume gives, with the same SHA-256. Today nothing checks this. Damage inside an image could quietly produce wrong output that looks like a clean result.

The CLI image tests in this file already cover a broken image: the run exits with status one, prints one line naming the bad image, and writes nothing. What they do not cover is an image that opens fine but has corrupt chunks in the middle. That case matters more in practice. The recover command should carry on and write what it can, but it must never label a file as written when its bytes came from a chunk that failed to decode. Whether the current code keeps that rule for E01 chunk errors still needs a look. If it falls short, the reader code probably has to change too.

For the test, I build an NTFS E01 with the existing Make helper and skip if the helper cannot produce one. I then flip bytes every 20000 positions between one quarter and three quarters of the file. That spread should reach several compressed chunks but leave the headers and the chunk table alone. I run recover with --all and --report twice, once on the matching raw volume and once on the damaged E01, and parse both JSON reports.

The raw run gives the ground truth: a SHA-256 per source path. For the E01 run, every row with outcome written must match that digest, and every other row counts as partial. I require at least one of each. That shows the corruption hit real file data and that undamaged files still come out whole. The exit status may be 0 or 1, since partial results could fairly be reported either way. I need an include for fstream to read the report.